Reading ahead on a PostgreSQL connection only covers statements sent while the session sits idle at level 0. A caller that opens a transaction block with a plain BEGIN to declare a cursor WITH HOLD has no way to let the closing COMMIT run in the background while it goes on. Once a read-ahead statement has been queued, it also cannot be given up, and the caller cannot learn when it has finished without blocking. We want three things. The COMMIT should run ahead. A queued or running statement should be abandonable. The caller should get a notification on its own event loop when the statement has run.

Right now SendAhead refuses to queue anything unless level_ is 0 and PQtransactionStatus reports PQTRANS_IDLE. When it does queue, it starts the worker thread on first use, bumps gStatementCount, takes a ticket under mutex_ and pushes a Job. The worker runs the job, stores the result in ahead_[ticket] under the lock, clears running_ and notifies idle_. Callers then use TakeAhead or DropAhead. This leaves three gaps. A COMMIT issued inside an open BEGIN block is exactly the statement SendAhead turns away. A ticket cannot be withdrawn once it is issued. The only way to know a result is ready is to wait for it.

I start by pulling the queuing half of SendAhead out into a private Queue helper, so the COMMIT path reuses it unchanged, including the fallback that returns 0 when no thread can be started. SendAheadCommit then keeps its own precondition. It needs level_ at 0 and the status at PQTRANS_INTRANS, which means the caller began the block with a plain BEGIN and no savepoint level of ours is open. It returns 0 otherwise. I considered loosening SendAhead's check instead, but that would let arbitrary statements run ahead inside a transaction. Accepting only "COMMIT" keeps the exception narrow. The taker still has to check the command tag itself.

CancelAhead works under mutex_. If the ticket is still in jobs_, it erases it, so that statement is never sent. If the ticket is the one in running_ and cancel_ is set, it sends the server a PQcancel. Either way it removes any waiting callbacks for that ticket, so a given-up statement never reports back, and it finishes with DropAhead. DropAhead is the existing routine. I still need to confirm that it waits for a running ticket before discarding the result, because the interface promises CancelAhead returns only once the worker is done with it. A cancelled COMMIT leaves the transaction rolled back or still open, and the caller has to inspect the session for that.

WhenAheadDone has to deliver the callback on the thread that opened the connection, not on the worker. I give the connection a plain QObject member, notifier_. It belongs to the constructing thread, and QMetaObject::invokeMethod with Qt::QueuedConnection posts the functor to that thread's loop. Because the context object dies with the connection, posted calls that have not run yet are dropped with it, which matches the promise that nothing fires once the connection is gone. The race between completion and registration is handled under mutex_. If the ticket is running or queued, the callback goes into whenDone_. Otherwise it is posted at once, so it fires on the loop's next turn and never synchronously. In the worker, right after ahead_[ticket] is stored and running_ is reset, still holding the lock, I post and erase each matching whenDone_ entry. That way a registration cannot slip in between the two steps. The file needs the QObject include.

One edge case is a ticket that is unknown or already taken. It counts as not pending, so its callback is posted immediately. That is acceptable, but callers should know it. Without an event loop on the opening thread, the callback never runs.

Tests should check that SendAheadCommit returns 0 when the session is idle or a level is open, and that after BEGIN it yields a COMMIT tag. They should check that a callback runs exactly once, on the opening thread, even when registered after completion. Cancelling a queued ticket should mean it never runs and its callback never fires. Cancelling a long-running statement should return and leave a session state that can be read. Destroying the connection should drop pending callbacks.